In the song window's pattern editor, playing notes on a connected MIDI controller or drum kit has no effect. Players want a struck pad to select the matching drum, and to add that drum to the pattern while recording, so they can build parts without the mouse.

Right now SongWindow::buildLayout creates the pattern editor and gives it everything it needs from the document: the sections provider, a clipboard, and the reconciler provider. Nothing listens for incoming MIDI notes on behalf of that editor. The window already owns a drum picker and a player, but neither takes live notes into the editor. That gap is why hitting a pad does nothing. The note recorder lives in the editor code next to ORPDrumPicker, and I construct it here because this is the one place where both the document and the editor exist. I pass it the raw document pointer and the editor.

For ownership I follow the drumPicker_ pattern: the header forward-declares the class and holds it in a std::unique_ptr member, so it lives exactly as long as the window. I create it right after the editor is wired up, so it never sees an editor that is only half configured. One thing still needs a look. The recorder stores document_.get() and the editor pointer, so member destruction order has to tear down noteRecorder_ before either of those goes away. A test should check two behaviours: a note-on event selects the mapped drum when not recording, and it adds a hit at the current position when recording.